Several source files, including this test helper's sign-on builder, do not follow the project's formatting style. Long argument lists are wrapped at the wrong points and continuation lines are indented inconsistently. The code should be reformatted to the shared style so that it reads consistently and later diffs show only real changes.

In this file, SignOn builds the greeting, then a FLAP sign-on frame through flap::BuildFrame, then a data frame carrying the toc2_login line. Its layout is off from the rest of the codebase. The BuildFrame call keeps the first arguments on the opening line and puts a very long payload expression after them, so the line runs long. The DataFrame continuation lines are also indented one level too deep against the opening parenthesis. The same kind of drift shows up in other files, such as the Login signature, the event declarations and the server tests. This is a formatting pass and nothing else.

I am changing whitespace and line breaks only, with no change to tokens. The six-byte prefix literal with its explicit length, the EncodeWord of the name size, the login string and sequence number 1 all have to stay byte-for-byte the same. To lay out the BuildFrame call, I break after the opening parenthesis and use a four-space continuation indent. For DataFrame, I move the continuation lines four spaces left, so the sequence number sits under the first argument and the login string continues four spaces past it. No new test is needed. The existing tests that use this helper should pass unchanged, and that confirms the frames are still identical.